Asking `ImageMaps::CollectFrameCorrespondences` for a ring frame the ring does not hold should give no pairs: empty arrays and a result of FLT_MAX. Today the ring frame is looked up before any bounds check, and the only check is against the map count. Pairing through a projective (non-affine) map also needs test coverage.

`CollectFrameCorrespondences` takes `w`, `other = ring_[ringFrame]` and `f = ring_[frame]` at the top of the function, before the guard. The guard then returns FLT_MAX only if `ringFrame >= ring_.Maps().Size()` or the map cannot be inverted. So an out-of-range ring frame is dereferenced before anything rejects it. If the maps array is larger than the number of frames in the ring, which is likely, such a frame also passes the guard. I will check `ringFrame` against `ring_.Size()` as well as the map count. I will also move the three references below the guard, so nothing is looked up for a frame that is rejected. `A` and `B` are still cleared first, so the caller always gets empty arrays with FLT_MAX.

In the test I call it with `ring.Size()` as the ring frame and expect FLT_MAX. I also want to check the projective case. I set map 0 to an `H` whose bottom row is not (0, 0, 1). I place a single match at the preimage of (20, 30) under `H` and clear `mapMatches[2]`, leaving one match. I set the pose's `m[0][0]` to FLT_MAX, which probably makes the pose invalid so the map itself is used. Then I expect exactly one pair with an RMS near zero. That shows the homogeneous division is done and the position pairs exactly with its image.